The station's widgets and windows still carry meaningless designer names such as TCPLOG, Button33, Panel2, Label2 and Thelpform. These names say nothing about what each control does, so tests and code that reach into them are hard to read and easy to get wrong. The widgets should get descriptive names, and every test that touches them should read clearly.

The network panel's connection log is a list widget named TCPLOG. The flood test reads it directly. It waits until the count reaches TcpListener::kMaxLogRows and row 999 no longer says "before the flood". It then checks that rows 0, 500 and 999 start with "127.0.0.1 refused ". Finally it pushes "newest" through AddTcpLog and expects that text on top with the count still at the cap.

I'm renaming the member to tcpLogList, so this test has to follow. What it asserts stays the same: the cap, the sample rows, newest-first ordering, and the cap holding after one more entry. Only the accessor name changes. A compatibility alias would leave two names for one widget and keep the confusing one alive. A straight rename is cleaner, and the compiler catches every missed use.

The same sweep covers several other names. Button33 and Button32 become saveButton and hideButton, Image4 becomes camera1Image, and Thelpform becomes HelpWindow with topicList, topicLabel and topicTextEdit. On the main window, Panel2, Panel3 and Panel4 become camera1Button, camera2Button and surveillanceButton. The fixture header and its zones member are renamed too.

Every test that reaches these widgets needs the same edit. I'll grep for the old names afterward, because any UI file or string-based lookup may still use them.